When a write to the network endpoint fails, the sink throws an exception and keeps no record of it. Part of a packet may already have gone out, so the stream is broken. Callers need a way to ask the sink whether a write has ever failed. That way they stop putting more packets on a corrupted stream. The matching endpoint source needs the same ability for dead connections.

Today zuEndpointSink::send saves the endpoint's time-out and runs the write steps under the sink's own write time-out. If the writes succeed, it flushes. It then restores the saved time-out and passes the status to a small check helper that throws zuException. The exception is all the caller gets. If someone catches it and keeps encoding packets, bytes get appended after a partial packet and the peer's framing is lost. I want the sink to keep a sticky flag, set when the status is nonzero, and expose it through a const accessor. The header comment should say the failure is remembered. The helper becomes pointless, so I fold the throw inline and set the flag just before it. The time-out is still restored before the throw. The message text and status stay the same. A missing endpoint still throws 515 without setting the flag, because no byte was written.

On the read side, zuEndpointSource gets the same kind of flag through a readFailed helper. A time-out stays a normal return and does not set the flag. zuErrStopped still throws but leaves the flag clear, since a stop request does not mean the connection is gone. Tests should check that a failed write or flush sets the sink's flag and still throws the endpoint's status. They should also check that a null endpoint leaves the flag clear. On the source, a stopped read and a time-out should leave the flag clear, and any other read error should set it.